Several low-level helpers sit in the wrong layers. Text utilities (fill, lossy_utf8, replace_all, case comparisons), console printing, file-descriptor I/O, bounded JSON parsing, the try helpers and OS error text are spread across core and platform. That forces code in works, harness and platform to depend on those layers just for basic utilities. It blurs the layering and makes dependencies harder to reason about. These dependency-free helpers should live together in one base layer that everything else can use. Error messages and behaviour must not change.

Today the zip writer takes `fill` from `core`, calls `core::open_regular_file` to open each item in the `ZIP_SOURCE_OPEN` callback, and calls `platform::os_error_text` when a read fails, when the empty-archive write fails and when the zip target can't be opened. None of this needs anything app-specific. The helpers are generic text, fd and errno utilities. They are filed under `core` and `platform` largely by accident, so a packaging module ends up depending on both layers for plumbing. The same pattern shows up in the deflate pool, the session re-anchoring code, the qel home setup, the login key code and the download-file creator.

My plan is to move the helpers into a `base` namespace with headers under `base/`, then update every caller to include those headers and qualify calls with `base::`. I'm not leaving forwarding aliases in `core` and `platform`. Aliases would keep the old paths alive and let new code keep reaching for them, which defeats the point of separating the layers. It is a mechanical rename, so doing it all at once is cheaper than a slow migration. Inside `qm::platform`, the download code currently calls `os_error_text` unqualified. Once the function leaves that namespace, those calls need an explicit `base::`. Things that really belong to the app stay put: `core::display_path`, `core::file_tree`, `crash_point`, and the `platform/tasks.h` and `platform/folders.h` includes.

The edge cases are about behaviour. The text each call produces has to stay byte-for-byte the same. The re-anchoring code compares a read error against `os_error_text(EFBIG)` to decide whether to print its "file too large" message. So the EFBIG text that `read_regular_file` produces must still equal what the moved `os_error_text` returns, which means both have to move together. `open_regular_file` must still refuse a FIFO that replaced a walked file. The zip source callback must still record the user-facing text while passing the errno to libzip. Every other file that includes the old headers still needs checking, and the build files need updating so the new base sources are compiled and linked.

Tests should pin the following. Packing a file that has been swapped for a FIFO still fails with the same recorded message. An unwritable zip path yields the `create_text` template filled with the OS error text. Writing the empty archive still produces the 22-byte end record. Unit tests for `fill`, `lossy_utf8` and `os_error_text` should now target the base headers. Any layering check should confirm that base depends on neither core nor platform.